Decoding files whose format changes partway through gives wrong output. This happens with MP3s joined by cat or with chained Ogg, where the channel layout or sample rate changes midway. The decoded stream should keep the first part's rate and channel count all the way to the end, and every later part should play at the correct speed and length.

Right now setUpResampler builds the converter once, from codec_->ch_layout, codec_->sample_fmt and codec_->sample_rate. It uses the same rate on the input and output sides, so it never resamples. When a later frame arrives with a different layout, format or rate, the converter still reads it with the old settings. The audio gets garbled or plays at the wrong speed. I will build the converter from the frame itself, with info_.rate as the output rate. Each frame's rate, sample format, channel count and native channel mask are compared against a recorded input format, and any change rebuilds the converter. Before the rebuild, drainResampler flushes the samples the old converter still holds, so they are not lost. closeDecoder must reset the recorded format. A formatChanged_ flag records that timestamps can no longer be mapped to output positions, which probably affects seeking and position code, and that still needs a look.

The test joins fixture files in several orders, MP3 and Ogg, mono and stereo, across several rates. It checks that info matches the first part. It checks that the total decoded length matches the parts' lengths added up, within a leeway for each join. It checks that streamGetLength agrees with the bytes actually read. Where the last part is a pure tone, it counts zero crossings to confirm that part plays at the correct pitch.